Hashing input files is slower than it needs to be. Every SHA-256 block goes through the portable round function, even on x86-64 processors that have dedicated SHA instructions that do the same work much faster. We want the digest to use those instructions automatically when the processor has them, with identical results. It should fall back to the portable rounds elsewhere, and also when OBPARSER_PLAIN asks for the plain path. Both ways must stay tested, because a wrong digest silently breaks provenance. While at it, the plain path should also stop hashing files on a background thread.

Today `Sha256::update` fills `block_` until it holds 64 bytes and calls `compress` on it. It then calls `compress` once per whole 64-byte block left in the input and copies the remainder into `block_`. `hex` pads into `tail`, copies `h_`, and runs `compress` over one or more tail blocks. `compress` is the scalar round function. Each call handles a single block, so there is no seam where a faster multi-block routine could plug in.

I'll add one private member, `blocks(h, p, n)`, and route every compression call through it. That covers the single held block, the run of whole blocks in `update`, and the tail blocks in `hex`. It dispatches on a `fast_` flag set once in the constructor, so the choice is made per digest and not per block. The bulk loop in `update` becomes one call with `n / 64` blocks, then advances `p` by `n / 64 * 64` and keeps `n % 64` for the memcpy. Passing many blocks at once matters for the intrinsic version: it loads the state into registers once, runs every block, and stores the state once at the end. In `hex` the local `blocks` count shadows the member name, so that call needs `this->blocks`.

The fast routine uses SHA-NI intrinsics, guarded by `__x86_64__` and marked with `target("sha,sse4.1")`. The rest of the file then needs no special compiler flags, and the binary still runs on processors without the extension. The instructions want the state as ABEF and CDGH, so the routine shuffles `h` into that layout on entry and back out on exit. Message words are byte-swapped on load. It reuses the existing `kRound` table four constants at a time. `msg1`, `alignr` and `msg2` extend the schedule in a rolling window of four vectors. Each group of four rounds is two `rnds2` calls with the constant-plus-message vector shifted down by `0x0E`.

Detection goes through `__builtin_cpu_supports` for both "sha" and "sse4.1", and is exposed as a static `fastAvailable`. On non-x86 builds it just returns false. The constructor also consults `plainMode()`, so OBPARSER_PLAIN forces the scalar rounds. This matches how the rest of the program treats the plain path: `FileDigests` should, under plain mode, skip its background jthread and hash on the asking thread inside `results()`, tracked by a `started_` flag. That means `paths_` must become a member, because the lambda no longer owns the vector. A public `fast()` accessor lets tests confirm which path a digest took.

Edge cases for the fast path are mostly about block counts. An empty message still runs the padding block. `n / 64` can be zero, and the loop must then leave the state untouched. Messages of 55, 56, 63 and 64 bytes produce different tail counts, and piecewise feeding hits the held-block branch with a count of 1. The shuffles have to be exact inverses. If they are not, the state comes back permuted and every digest is wrong, which is at least easy to catch.

For tests, I'll parameterise the existing known-digest tests, both whole and in pieces, over plain and fast. The fast case skips when the processor lacks the instructions. Each case sets `detail::plainOverride()` and asserts that `Sha256().fast()` matches, so a silently wrong dispatch fails loudly. TearDown resets the override to -1. A separate test hashes seeded random messages of many lengths under both modes and requires identical hex output, which covers block boundaries the fixed vectors might miss.